DDS output can only be tuned by bit depth and compression today. Anyone making normal maps, single-channel masks or sRGB colour textures has no way to say so. They also cannot keep alpha-test coverage when mipmaps are generated. Add a texture type (colour, normal or single channel), an sRGB flag and a keep-coverage alpha threshold to the DDS settings. A bad texture type or coverage value must be refused before a run, with a clear message, in the same way as the existing DDS settings.

The pre-run checks in this file pair each RunCheck with a message in kCheckWords. They list the numeric checks in kValueChecks, each with a condition for when it applies. Bit depth and compression are checked every time. Compression is checked against the size of kDdsCompressionKeywords, with a cmp_less so the signed setting compares cleanly against the unsigned size. The new DDS settings, TextureType and KeepCoverage, have no check yet, so an out-of-range value from a profile or the command line would reach the conversion.

I'm adding InvalidTextureType and InvalidKeepCoverage next to InvalidCompression, in the enum, in the word table and in the value-check table. That keeps the console's report order as DDS values first, then resize, then colour. The header comment describing checkSettingValues needs the same wording. Texture type follows the compression pattern and is bounded by kTextureTypeKeywords.size(), so adding a keyword later needs no change here. Keep coverage is an alpha threshold: 0 means off and 255 is the top, so I accept 0 to 255 inclusive. I gate both with always, not with a DDS-only condition, because compression is treated that way too. The summary's DDS lines probably reuse these validators, so they must stay free functions declared in the header.

sRGB is a flag, so it needs no range check. Tests should pin down that texture type -1 and the keyword count are rejected and the last index passes. Keep coverage should fail at -1 and 256 and pass at 0 and 255, and each failure should carry its own message.